The chart ranges are no longer named in the chart table; the settings file's own format decides where they live. The setup dialog must still load and show the stored ranges, and its three chart range frames must keep their order and titles: Magnetic, then Acceleration, then Compass.

The chart table lists the charts as Compass, Magnetic, Acceleration. Each range row currently carries its own minSetting/maxSetting names next to the frame name ("Frame4", "Frame5", "Frame6") and its title. I am dropping those setting names from ChartRangeRow, because config::clsConfig should own where Compass.ini keeps the ranges. Because the table drives how the setup dialog is built, reshaping it puts at risk what the user sees. The LoadShowsTheStoredSettings test already checks the values in the min and max boxes, so the loading path is covered. Nothing checks how the frames are laid out, though.

The risk is that the frames get built in table order, which would put Compass first. I extend that test to walk the layout of the "Frame2" widget. For each item it casts the widget to QGroupBox and collects objectName plus title, and the joined result must be exactly Magnetic, Acceleration, Compass. The titles keep their leading and trailing spaces, so the expected string compares them verbatim. The test needs QGroupBox and QLayout includes. If Frame2 is missing or an item is not a group box, the test dereferences null and crashes rather than failing cleanly. That is acceptable for a regression guard.